Handing a recording to a running copy of Tessary with a path longer than the hand-over record holds should never silently cut the path, since a cut path names another file. The qdnet handover command should refuse such a path, print "too long", exit with status 1, and say how many bytes the path has. Nothing should reach the running copy.

Today LMakeHandOverRecord cuts a long name to 259 bytes at a character boundary, and the old unit test even pinned that behaviour. The running copy then opens whatever the truncated bytes happen to name. The record layout stays as it is: 33284 bytes, with the path starting at offset 264. So the fix is to make no record at all once the name passes 259 bytes, or once the program name is too long. LHandOverToRelatedProgram then reports TooLong, and LSendFileToRelatedProgram probably grows a result type beyond bool so that callers can tell the user. The copy still sees a connection, but it carries nothing. With no copy running there is nothing to refuse, and the program is probably started with the path as its argument.

The qdnet handover command has to map TooLong to printing "too long" on stdout, exit status 1, and a stderr message that gives the length. In this file I test a 292-byte path against the fake sibling. I check the output and the status, that stderr contains "292 bytes", and that the record file stays empty.